The betting-entry form, Tfminput, depends on the whole main window just to read run information, such as the program folder when it plays key sounds. It should rely only on the shared desk context. That way it can be built and tested without the main window, and it stops being tied to main-window internals.

Today Tfminput's playKeySound builds the .wav path from main_->run().programFolder. It includes the main window header, shell/gui/tmain.h, only to reach that run info. The form never needs the window itself, only run data. Tlogin2 is already moving to take a Desk& and call desk_.run() and desk_.endProgram(). Tmain's tool launching now goes through a helper that takes the desk. So the cleanest way is to give Tfminput the same Desk reference, rather than passing the folder string in or keeping a Tmain pointer.

In this file the change is small. It swaps the include to shell/desk.h and reads desk_.run().programFolder. The rest of the sound logic stays as it is. The other Tfminput source also uses desk_ for its backup copy and station sound. The header and constructor need a desk_ member, and whoever creates the form has to pass the desk. Those call sites still need a look. A test should check that pressing "/" still plays sound/de.wav under the program folder.